When the palette file contains even one line that is not a whole number, the writing pad currently gives up on the palette entirely. It shows a message about the first bad line and then displays the pad without any palette. What we want is for the good lines to still be drawn. The pad should report all the bad lines together in a single message that names the file. One stray typo shouldn't cost the user their whole palette.

Today load_palette walks the lines of the file and calls toInt on each trimmed, non-empty one. On the first failure it throws Error with the path, the line number and the bad text. The caller's catch in read_palette tells the user, appends "The pad is shown without its palette.", and keeps an empty QImage. So a single bad line throws away every valid colour. Each bad line also produces a separate message, so the user only sees one at a time while fixing the file.

I'll keep the loop but skip unparseable lines instead of throwing. The cell counter is not advanced on a skipped line, so the next good colour takes that slot. The one-based line numbers go into a QStringList. After the loop, a single message goes into an optional out parameter, QString* problems. It says "line" or "lines" to match the count and joins the numbers with ", ". I prefer an out parameter to a callback or a throw-after-load because callers that don't care can simply ignore it (it defaults to nullptr). It also lets read_palette keep its catch for unreadable files, which still throw from read_whole_file. The header comment needs to say that problems is left untouched when every line is good. The error.h include goes away here. In read_palette, I'll pass a QString and tell() it when it isn't empty. The startup test should write "red\n255\ngreen\n" and expect exactly one dialog that mentions c.cfg and "lines 1, 3", with the palette image visible.